The test harness can only run the program as a fresh copy placed in each case's folder, and that copy uses the case folder as its working folder. I also need to test the program where it is actually installed, started from a working folder I choose, because that is how users run it. The driver library must still be available to it, but only for the session, without leaving it behind in the install. Settings must be read from wherever that run writes them. A leftover config.db there must not let a case pass without the program having written one.

Today the `Session` constructor copies `paths().program` into the case folder as zavi-gsm.exe, copies FTD2XX.dll next to it when `setup.with_library` is set, and writes config.db, or creates config.db as a directory, in that same folder. `start()` builds the program path from `folder_`, passes `folder_` as the working directory to `CreateProcessW`, and `settings()` reads config.db from `folder_`. So one folder does three jobs. It holds the case's own files, it is where the program lives, and it is the program's working folder. Running an installed program from another working folder is impossible.

I want to split these roles without changing the default. A new `start_in` entry in `Paths` says where to run. When it is empty, everything behaves as now: `run_folder_` is `folder_`, `program_` is the copied exe, and the copies happen as before. When it is set, `program_` is `paths().program` itself and `run_folder_` is `start_in`, made with `create_directories`. Settings writing, the `settings_as_folder` directory and `settings()` all move to `run_folder_`. The scenario, journal and state files, and the environment variables that point at them, stay in the case folder, since they belong to the case. I could have run the installed exe with the case folder as its working folder. But the point is to start it the way it is really started, so the working folder has to be configurable.

The library is the awkward part. An installed program looks for FTD2XX.dll beside itself, so I copy it there. I record the path in `library_copy_` only if I made the copy, and delete it in the destructor. If a DLL is already beside the program, I leave it alone and never delete it, because it may belong to the installation. A failed copy goes into `setup_error_` with the error message.

A stale config.db in the working folder is the main risk. A previous run could leave one, and `settings()` would then report settings the program never wrote. I check for it before writing the case's own settings and record it as a setup error. In copy mode a setup error is only noted. With `start_in` set, `start()` refuses to launch when there is any setup error, because the result could not be trusted. The destructor does not remove config.db from the working folder. Whether something between cases clears it still needs a look, or else each later case sharing a working folder will refuse to start.

Tests should pin down several things. With `start_in` empty, the path, working folder and settings location must be unchanged. With it set, the process must start from the installed path with `start_in` as its working directory, and `settings()` must read from there. A pre-existing config.db must make `start()` return false. The library must be copied and removed when it was missing, and left untouched when it was already present.